The session host currently doubles as a thin pass-through to its connection. It forwards sending, receiving, receive failures, silence checks, the main stream, proxy and SOCKS setup one by one to the connection it owns. Connection I/O should live on the connection itself, with the host only exposing that connection. That keeps the host interface small and stops every connection concern from being mirrored there.

Today ProxyTunnel::Request queues its CONNECT text through session_.Send. Step fails a timeout through session_.FailReceive and reads with session_.Receive on session_.mainStream(). All of these are host overrides in TransferSession that forward to connection_, and Receive, FailReceive and SilentTooLong are implemented on the session even though the connection's own TlsHandshake calls FailReceive through it. I'm moving that behaviour onto SessionConnection by making it implement a SessionLink interface. SessionConnection also renames stream() to mainStream() and socket() to mainSocket(). The host then exposes connection() in both const and non-const form. I'm not keeping the forwarders as conveniences, because they are exactly the duplication I want gone.

So the tunnel, HttpExchange and anything else using the old host methods must call session_.connection() instead. Fail, context() and the clock stay on the host. Inside SessionConnection, TlsHandshake calls its own FailReceive directly. Receive has to keep its current behaviour: it fails with kErrorTimedOut only on a would-block after a silence past kSilenceLimitMs, and it updates lastActivity only on success. A test should pin that down, along with the CONNECT line being sent unchanged.